Detectors, and the run machinery that wraps programs in them, now take the whole command-line options structure, even though they only need the settings of a run. Because of this, detector code depends on the option parser, and the per-tool time limit lives there too. I want running and detecting to depend only on what a run needs, so they can be driven without a parsed command line.

Right now every detector_t carries wrap and version function pointers that take options_t, and the header only forward-declares options_t. The detector table, the run code (program_executable, stage_run, run_request, launch) and provenance all pass the full parsed command line around. run_timeout, which takes --timeout when it is above zero and otherwise falls back to the detector's timeout_seconds (or 60 when the tool has no detector), sits beside the command-line parser. It really belongs with the detectors, since the default comes from find_detector.

I'll move the signatures over to run_settings_t, which settings.h provides. The header includes settings.h instead of forward-declaring the options, and I'll declare run_timeout here. Changing only the pointer types is not enough, because the lambdas in the table, the valgrind and tsan helpers, and the provenance functions would then disagree. They all have to switch too. One piece, tsan_version, reads opt.bin, so run_settings_t must carry bin. select_programs and mode_name also leave their current homes, and their callers and new locations still need a look. A test should pin run_timeout: a positive timeout wins, an unknown tool gives 60, and a known tool gives its own default.